The archive reader keeps its own private record of how each device type is read: which reader a type code uses, where the date sits in its reply, which trace file it writes, and so on. The type registry already describes every served type, so this is a second table that must be kept in step with it. Adding or changing a type means editing both places, and they can drift apart. The reading facts should come from the type registry, and reading behaviour for every existing type, including imitation, should stay exactly as it is.

Today the archive reading code maps a type code to a reader in `readerOf`. 225, 227 and 228 map to their own readers, 229/230 to R229, 234..237 to R234 and 238/239 to R238, and anything else maps to None. A local `traitsOf` then fills a file-private `ReaderTraits` with the trace file name, the begin/end flag, the live view, sorting, the daily word, the Q_ArhNo length and the date, hour and reply-length offsets. On top of that, several places test the reader's identity directly. `currentNumbers` takes the retrying path only when the reader is R225. `finish` writes the trace to the memo only for R225, and it writes the byte trace only for R227 or R228. The registry, meanwhile, describes the same types, so every type is described twice.

I want the registry's per-type entry to carry the reader facts. That way `read` asks `typeInfo(CurrentType())` once and takes a reference to its reader part. The three remaining identity checks become facts of their own: one for the repeated current-number requests, one for the memo trace, and one for the byte trace. The behaviour then follows from what a type is declared to do, not from which enum value it happens to be. I considered keeping `readerOf` and simply moving the table next to the registry. But that still leaves two lookups keyed on the same code, and the registry already keys modules by code, so the reader kind belongs beside the module constants.

The imitation maxima need care. The older readers draw random current numbers from hard-coded limits: 1022 and 126 for 225 and 227, 958 and 60 for 228. The family readers already use `highestNumber(ArhHourly) - 1` and `highestNumber(ArhDaily) - 1` from the codec. Each old limit is one below the module's hourly and daily maximum (1023/127 and 959/61). So using the codec for every reader should give the same ranges, provided the older codecs' `highestNumber` really returns those maxima. I still need to check that before dropping the literals. If it holds, the `randomHourly` and `randomDaily` fields go away, and the imitated branch of `currentNumbers` collapses to one form.

For the edge cases, an unserved code now gives a null `TypeInfo`. The 128 counter has a registry entry whose reader kind is None. Both must still produce the "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА TFpim.AreadArhExecute" message and return the empty result, so the guard checks for a null entry, a None kind and a missing codec. Taking the traits by reference is fine because the registry entries live for the whole run.

In the header, `Reader` and `ReaderTraits` become aliases of the registry's types. Code that spells `ArchiveReading::Reader` keeps compiling. `readerOf` disappears, so any other caller, tests included, probably needs to switch to the registry, and that needs a look. The header must now include the registry header, since the nested forward declaration is gone. The file comment should say that the readers differ in the facts the registry gives, not in a table of their own.

A test should pin down the reader kind for each served code against the old mapping. It should also check the traits of each kind: offsets 46/45/49 for 225 and 38/37/41 for 227, the trace file names, and the length-9 versus length-10 Q_ArhNo replies. It should confirm that only 225 retries and traces to the memo, and that only 227 and 228 write the byte trace after an all-records read. Finally, in imitation, the current numbers for 225, 227 and 228 must stay within the same bounds as before.